Refreshing a topic list is slow when it has many rows. Each row reads its stored state and pauses on its own, so a 40-row history takes seconds before every row is up to date. The list's rows should be refreshed together, with one read and one pause for the whole list.

Right now `TopicTileController::refreshAll` copies `_tiles` and calls `refreshCacheState` on each tile, in parallel or one after another. For a `TopicTileState`, each call runs its own stored-row query, its own cached-comments check and its own pause. The cost grows with the number of rows, even when the calls run in parallel. I am adding a static `TopicTileState::refreshTogether` that makes one query per kind for all rows and takes one pause. In `refreshAll` I split the registered tiles: the ones that cast to `TopicTileState` go into that call and are awaited first. Every other refreshable keeps the existing parallel or sequential path. I could have batched inside the per-tile tasks, but that would mean coordinating between separate tasks. Splitting by type in the controller is simpler.

Edge cases: a tile can be destroyed during the pause, or recycled with another topic. It must be skipped, not updated with the wrong row. A failed cached-comments read reaches the caller, while a failed stored-row read is only logged. The test should check that all rows are read before the pause ends, and that each surviving row ends with its own cached and draft state.